The main window class does everything itself: the start screen, the menu, the card table and the game flow. The menu code reads table state flags to decide whether its caption logo and club label show, hides the table, resets the shared tick timer and calls the window's own close and options handlers directly. A change to one screen can break another. The menu should become a self-contained screen. It should own its controls and animation and report profile choice, options and quit to the window. What the user sees and clicks on the menu must stay the same.

Today the menu is a set of `MainWindow` methods. `CreateMenuControls` builds picture boxes over the window's `background_`, wires the options button to `MainWindow::OptionsClick` and wires quit straight to `QWidget::close`. `LayoutMenuScreen` also sets `tickTimer_` to 20, calls `HideTable`, hides `startPicture_` and reloads the background when `settings_.PackMenuScreen` differs from `backgroundDesign_`. `DrawCaptionLogo` and `DrawClubLabel` check `table_.StartScreenUp` and `table_.MenuUp` to decide visibility. So the menu knows the start screen, the table, the timer and the game table.

The cause is that there is only one widget, and each screen has to hide the others and guess from game flags whether it is current. My plan is to make the menu a child `QWidget` that is shown or hidden as a whole. Once the screen itself is hidden, its logo and label can simply `show()`. The flag checks go away, and so does the stray `startPicture_->hide()` and `HideTable()`. I could leave these as `MainWindow` methods and just move them to another file. That would keep the shared member state, which is the real coupling, so I won't.

The screen needs a few things from outside: the settings, scale and shared background. The background lives in a look object that all screens share, and `PictureBox` takes `look_.BackgroundImage()`. When the menu needs another design it calls `look_.LoadBackground(design, size())` and then updates the parent, because the parent probably paints the background behind every screen. The timer moves out. The screen gets a `Tick` that advances its own `frame_`. `Enter` resets the frame, shows the screen and lays it out. `Leave` hides the screen, clears the clock pictures and pauses the menu movies so they stop using CPU under the table. Profile buttons, new player, options and quit become signals. Slot numbers stay 1-based, and new player sends `NewPlayerSlot`. Top ten, history and mode stay inside the screen because they only open dialogs or change settings. `ModeClick` toggles `ClubRanking` between 1 and 2 and relists the profiles. `ApplyLanguage` moves here too, resets the six menu button texts and the club header, and redraws the logo and label.

There are edge cases. `DrawClubLabel` used to skip the picture while the start screen was up. Now it always draws, which is only correct because the whole menu is hidden then. The club panels are still created and placed but stay hidden behind the title picture. `LoadClocks` still returns early below `ClockScale`, and nothing else clears the clocks when the menu goes away, which is why `Leave` does it.

Other code has to change with this. The window has to build the screen and connect `ProfileChosen` to the game driver, `OptionsClicked` to its options handler and `QuitClicked` to `close`. The table screen's opening signal should call `Leave`. The driver's tick should be routed to whichever screen is current. The start picture and table controls move into their own widgets in the same way. I still need to check the new header for the member declarations and signals.

Tests should check the following. Clicking profile button n emits `ProfileChosen(n)`, and the new player button emits `NewPlayerSlot`. Quit emits a signal and does not close anything by itself. Mode flips the ranking 1↔2 and refreshes the button texts. `Enter` resets the frame counter, and `Leave` hides the screen and pauses the movies. A background design change reloads the shared background only when the design actually differs.